The command-state test records only the end state for `place --apply` and `place --apply --podbor`. Both actually write in two stages: they store the placement search first, then move the conductor. The rows left after the first stage never appear among the states the test knows. The test should also record that intermediate state, so that a run stopped between the two stages matches something expected instead of looking like corruption or escaping the check. Every other command should keep being checked as it is today.

In the test, each Command has a `steps` count. For every k from 1 to steps−1, the harness restores the data, reruns the same command line with `KORVAN_FAULT_STEPS=k` so the worker stops early, and pushes the resulting `state()` after the final one. The two `place --apply` entries use the default of one step, so only their finished state is recorded. The stored-search stage in between goes unrecorded, even though the command's rows pass through it.

Bumping `steps` to 2 and relying on `KORVAN_FAULT_STEPS` is the obvious route. But the rows after the first stage are exactly what plain `place {place} --variant {variant}` leaves behind, since that command stores the search without applying it. So I add an optional per-step command line, `stepArgs`. When it is empty, the fault-steps loop behaves as before. When it is present, step k runs `stepArgs[k-1]` with no extra environment. That states the intermediate rows through a real, user-visible command rather than depending on how the worker counts its internal steps for this command, which would probably need checking too. `argsOf` gets an overload that takes an explicit argument list, so the same `{place}`/`{variant}` key substitution applies to step lines. The old one-argument form forwards to it.

The vector has to hold at least steps−1 entries. I use `.at` so a shortfall throws rather than reading past the end. Each step still starts from `restore(c, false)`, so the plain `place` runs against fresh data, not against an earlier step's output. The test should pin both apply variants. It should see two recorded states for each: the one after a plain `place` and the final applied one. Each run should exit with 0, and the other commands should keep their existing state lists.